The description fuzz target no longer matches how d88info describes an image. d88info now passes the image's file size and, on a UTF-8 console, shows disk names decoded from Shift_JIS. The fuzzer still uses the old call and requires every output byte to be plain ASCII, so the decoding path is never fuzzed. The fuzzer should exercise both the decoded and undecoded output and supply a file size. It should still enforce clean output: lines of printable ASCII, with valid UTF-8 allowed only inside the quotes of a disk name.

Today the fuzz target loads the input into a `MemoryFile`, describes the image with `DescribeImage(image, out)` into an `open_memstream` buffer, and checks two things. The output must end with a line break, and every byte must be either '\n' or in the range 0x20 to 0x7E. That invariant was right while names were printed raw or escaped. d88info's `main` now builds a `DescribeOptions`, sets `fileSize` from the file on disk and `utf8Names` from whether the console takes UTF-8, and passes it to `DescribeImage`. The fuzzer has to follow that signature. Once names can be decoded, bytes above 0x7E are legitimate output, so the blanket ASCII check would reject correct behaviour.

I want one target to cover both modes without a second fuzzer. Choosing `utf8Names` from the parity of the input size costs nothing and splits the corpus roughly in half. It stays deterministic for a given input, so crashes reproduce. For `fileSize` I pass the input size itself. That is what d88info would see for a regular file holding these bytes, so any size-related notes the description probably makes are exercised with a consistent value.

The check becomes per line. Since the output ends with '\n', `memchr` always finds a terminator, and I can walk line by line. On a line starting with "disk ", and only in UTF-8 mode, I find the first `name "` and take the name as running from there to the next '"'. Any byte outside 0x20 to 0x7E must then lie inside that span and begin a well-formed sequence. The lead byte decides the length: 2 from 0xC2, 3 from 0xE0, 4 from 0xF0, nothing above 0xF4. Every following byte must be a continuation byte of the form 10xxxxxx, and the sequence must not run past the closing quote. Because the available length is bounded by `nameEnd - i`, a sequence cannot straddle the quote. I deliberately don't reject overlong three- and four-byte forms or surrogates. The goal is to catch raw Shift_JIS bytes or stray control characters leaking out, not to validate UTF-8 fully.

Edge cases worth thinking about: a line with no `name "` leaves `nameStart` at the line length, so no byte there can pass as UTF-8. The same holds for every line in non-UTF-8 mode, which keeps the old strict rule. A decoded name that itself contains '"' would end the span early and push later bytes outside it. I still need to check how the describe code prints a quote inside a name, probably escaped. When `Check` fails it probably aborts, so the skip of `sequence - 1` bytes only runs on valid sequences.

The test should pin down three things. In non-UTF-8 mode the output is pure printable ASCII with line breaks, as before. In UTF-8 mode non-ASCII appears only inside a disk line's quoted name and always as complete sequences. Neither mode ever emits control bytes other than the line break.